The UTF-16 to UTF-8 converter encodes surrogate pairs with its own hand-written four-byte sequence, while a shared UTF-8 helper already exists but is documented as handling only code points below 0x10000. We want a single encoding path for every code point, so the two cannot drift apart.

Today AppendUtf16 walks the WCHAR buffer. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines them into a supplementary code point and writes the four UTF-8 bytes itself. Lone surrogates get kReplacementUtf8, and the final branch handles everything else. Keeping this inline duplicates encoding logic that AppendUtf8 is meant to own. It exists only because the helper's contract is limited to code points below 0x10000.

I'll extend AppendUtf8 so it accepts supplementary code points, update its header comment to "A code point as UTF-8", and pass it the combined surrogate value. The implementation of AppendUtf8 needs a look to confirm it really emits four bytes above 0xFFFF. Callers of the old contract should see no difference for code points below 0x10000. The `++i` that consumes the low surrogate stays inside the argument. Tests should cover U+10000, U+10FFFF, and a valid pair followed by a lone high or low surrogate that still yields U+FFFD.